The kept-panel file and the draw-history file report save failures differently: the history file words its message by which save step failed, while the panel file uses a different sentence. Both should give the same failure message, naming the file and the reason.

Today `KeptPanelFile::save` and `DrawHistoryFile::save` each repeat the same steps: return `refusal_` if set, call `saveAtomically`, then build an error text. The history save switches on `saved.failedAt`, and its Open message leaves out "原文件未改动". The panel save uses a fixed "无法保存当前的条件到" sentence. Neither fills `result.reason`. The loading side already shares `loadKeptFile` and a `KeptFileWords` table, so I'll add `saveKeptFile` beside it. It takes the path, bytes, words, refusal and step check, and builds one message from `words.noun`: "无法保存" plus the noun, the native path, the reason, and "原文件未改动". I'll drop the per-step wording rather than carry the switch into the shared helper.

To make this work, each file's `kWords` has to leave `load()` and move to namespace scope so `save()` can pass it. Each file's local `native` helper goes too; I should check the shared source already has one. On a refusal nothing is written, and both `error` and `reason` carry the refusal text. Tests should pin the exact failure text for each file at each failed step, confirm that `reason` is set, and confirm that a refused save leaves the existing file untouched.